The enemy tests check each enemy's picture path one id range at a time. Each picture test re-declares the same little struct of id ranges and repeats the same checking loop. Fold this into one shared way of saying "ids first..last use pictures under this prefix". That keeps the enemy picture tests short and consistent, and the 75–111 test should also check the .png suffix.

Right now each picture test declares its own Case struct of first, last and prefix, then loops over every id and reads assets::ENEMY_PICTURE[id]. It asserts that the path starts with the prefix using rfind(prefix, 0) == 0. The 36–74 test also checks that the path ends in ".png" and collects the paths into a set so it can count distinct files (39). The 75–111 test checks only the prefix. Two copies of the same loop have already drifted apart.

I'll put a helper into the shared test header. It takes an initializer_list of ranges, runs the prefix and ".png" checks on each id, and returns the set of distinct paths. The 36–74 test can then keep its file count, and the 75–111 test can ignore the return value. That header needs <string> and the asset names header. The ".png" check uses substr(size() - 4), so it assumes every path is at least four characters long. The extra assertions in each test stay as they are: the shared-picture pairs, the "1.png" ending for id 85, and the rematch picture for id 193.